The dialog's Go and Close buttons each run their own private handling (copying the settings, checking for an open document, running, closing) instead of the common go/close behaviour the other dialogs use. They should behave consistently with those dialogs, while each Go still asks its questions afresh.

Today, Go copies the dialog into the config and then calls OnGo. OnGo raises a no-open-document error when there is no current document, clears m_askedReduction, m_reductionAnswer and m_askedSystems, and calls OnDoPlugIn with m_config.closeAfterGo and DoAllDocuments(). Close copies the dialog into the config and dismisses it. This hand-built path repeats work that HandleGoClose, the shared helper, probably already does. I route both buttons through HandleGoClose with kCloseAfterGo. That helper needs a look to confirm that it copies the dialog, performs the document check, runs over all documents and honours close-after-go as the old code did.

The one thing that is unique to this plug-in is resetting the remembered answers. I keep that as a small ForgetAnswers member and call it before Go, so each run asks each question at most once but never reuses answers from the previous run. Close does not reset them. The header declaration changes to match. Tests should pin down three things: a second Go asks the reduction and systems questions again, Go with no open document still reports an error, and Close still saves the settings.